The system tray's unit tests have grown into a second copy of checks that other tests already make. The activation-to-message mapping, the log of Add/Modify/Delete calls with and without a notification area, and a twelve-row grid of icon pixel checks all add run time and break when harmless details change, such as a colour in the built-in icon. I want the tray test to keep only what no other test reaches: the ordering of messages from the tray widget, and the fact that the built-in icon is drawn at any size rather than scaled up.

Today the tray test class has a cleanup slot that resets the recorder and the availability override, and four groups of tests. mapsActivations pins the numbers that MessageForActivation returns for Context, Trigger, DoubleClick and MiddleClick. recordsEveryCall runs Add, Modify and Delete twice, once with a notification area and once without, and compares a text log of every call. trayWidgetEventsArriveLaterAndInOrder checks that messages come from the event loop after the widget's own event. iconIsDrawnAtEverySize asks ProgramIcon for six sizes at 1x and 2x and checks the size, a clear corner and the face colour above the six o'clock mark.

Most of this overlaps with the window tests, which run the real program's start-up with the tray recorder in place and the availability override set both ways. The frmMain test keeps a list of SystemTray::Call, and its notification-area case is data-driven over area present and absent. So whether the tray calls are logged and succeed or fail with the area probably already follows from there. The activation numbers are probably exercised wherever those tests inject mouse messages into the tray. That is worth a look before I drop the unit checks, but keeping both copies means changing two places whenever the recorder's form changes. The test I keep, on the ordering of widget events after a 517, is the one that matters here: the receiver may open a modal menu and remove the icon. I don't see another test that reaches it at this level.

For the icon, the pixel checks tie the test to the drawing's details. A change of face colour or of where the six o'clock mark sits would fail twelve rows without anything being wrong. What the comment promises is that the built-in icon, with no icon theme, is a drawing and not a small picture scaled up. QIcon does not scale a fixed pixmap up past its own size. So asking for 128×128 and getting exactly that size shows the icon engine draws at the requested size. One call is enough, and I still clear the theme search paths first so the built-in icon is the one used. The 2x rows and the colour checks go. QImage is then no longer used, so its include goes too.

I considered keeping recordsEveryCall as a small smoke test. But it also pinned details that only the recorder's text form gives: the "early" Modify before Add, and the double Delete. Those are cheap to lose if the window tests exercise the same calls. If they do not, the gap should be closed there, where the program really calls the tray.

With mapsActivations and recordsEveryCall gone, nothing in this class should set the recorder or the override, so cleanup can go. I need to confirm that the remaining event-order test sets neither. If it does, cleanup has to stay, or the state would leak into the icon test or into other classes run in the same process.

The same cleanup runs through the other test files. The frmMain test folds its tray cases into one data-driven test. The D-Bus test now leaves the menu road to the end-to-end test. The details test splits one long sequence into focused cases. What this file should still pin is the event order and one exact pixmap size at 128.